Several buttons still carry French text captions: "Imp." for printing on the card page and the tools page, "Chercher" and "Effacer" on the search page. They should show small pictures instead, a printer, a magnifying glass and an eraser. The pictures read the same in both languages, and the hints still say what each button does.

In buildFiche, BitBtn46 is created by ui::button with the caption "Imp." in a 40-pixel-wide slot. The tools page has a print button with the same caption, and the search page labels its run and clear buttons with words. The shell already paints 16×16 page icons, in pageicons, through a switch inside pageIcon. I want the button pictures drawn the same way, not loaded from files. So I'll factor the pixmap setup into one shared drawing helper, add eraser and printer drawings, and expose buttonIcon taking a ButtonPicture enum. The search button can reuse the existing magnifying glass. An enum keeps the call sites readable and separate from page numbering.

Here I'll pass an empty caption and set the icon on the returned button, and include shell/pageicons.h. The object name BitBtn46 stays, so tests that click it by name still find it. That matters, because the box-parent test opens the print dialog through BitBtn46.